When the board behind an open script editor goes away (unplugged, or a connection drop), the editor's script is thrown away without asking: closing the editor after the board is lost never warns about unsaved work. The board menu items also keep looking usable. The editor should instead keep the script while the board is missing. Closing it should ask before discarding, as it does elsewhere. Its board items (store, retrieve and the like) should be disabled with a tooltip saying the board is not connected, and they should come back once a board of the same model is in service again.

Today `BoardGone` only sets `boardLost_` and ends what the editor started on the board. After that the editor treats the script as disposable. `ConfirmDiscard` returns true at once when `boardLost_` is set. `closeEvent` skips the question entirely when the board is lost, because it tests `!boardLost_ && losesScript`. `EnableBoardItems` looks only at whether a script is running, so Store and Retrieve stay enabled against a board that is not there. The cause is that "board lost" was taken to mean "window is going away anyway". Work in the editor can survive the board, so that reading is wrong.

I make `boardLost_` a state that can end. `BoardGone` sets it and refreshes the board items. A new `BoardBack` clears it and refreshes them again. `EnableBoardItems` disables each item while the board is lost. It sets tooltip and status tip to a sentence built from `BoardTypeText(Model())`, which tells the user why the item waits, and clears both once the board returns. Greying the items without any explanation would leave users guessing. Once the board is lost, `closeEvent` counts closing as losing the script even for editors with a line budget, because such an editor does not come back. `ConfirmDiscard` drops its `boardLost_` shortcut. `StoreScript` and `RetrieveScript` also check `boardLost_` themselves, since a shortcut or a stale signal could reach them past a disabled action.

Other parts must change with this. The base class needs `BoardBack` and `HoldsUnsavedScript` as virtuals, and the latter here just returns `HasUnsavedScript`. The panel must be able to let go of its editor (`ReleaseEditor`) so that closing the panel on board loss does not take the editor with it. The controller probably has to call `BoardBack` when a board of the editor's model is connected again. How it matches editors to boards still needs a look.

Tests should pin several things. After `BoardGone` every board item is disabled and carries the tooltip, and after `BoardBack` the items are enabled again with an empty tooltip, unless a script is running. Closing a lost-board editor that holds an unsaved script asks first, and declining keeps the window. Store and Retrieve do nothing while the board is lost, and Retrieve does not raise the discard question.